Every GUI test file builds its own copy of the same window helper: a shown main form with events flushed, editor access and command triggering. The copies are drifting apart. I want one shared helper that every test uses, so a fix or tweak lands in one place and each test file keeps only what is particular to it.

In this file, Window owns a TForm1, shows it and calls QApplication::processEvents in its constructor. It exposes ed() as *form.editor(), and run(id) triggers the command by id and then processes events. The same constructor and ed() are pasted into most GUI test files. The file-based Fixtures repeat them too, adding a QTemporaryDir and a path() helper. I am moving this into a shared support header. ShownWindow covers the form, ed() and run, and FilesWindow adds the temp dir and path. Each local struct inherits from one of these and keeps its own helpers, such as load, item and openMenu. Members like form stay directly reachable.

I prefer inheritance to a member, because existing test bodies call form, ed() and run unqualified and can stay as they are. One thing needs a look. Another file's run resolved a view name through commandOf before triggering, and that copy is being dropped too. The shared run has to handle that case, or those call sites must pass command ids. The existing tests should pass unchanged, which shows that showing the form and flushing events before and after commands still happens.